The C++ sources are laid out inconsistently. Constructor initialiser lists are split one member per line, empty function bodies take three lines, and many signatures and calls wrap early. I want one layout across the codebase, with a wider line limit. That keeps reviews free of formatting noise.

Today this file puts each member of the ShareBrowser constructor's initialiser list on its own line with a leading comma. The empty OnOwnAction body spans three lines, and the ShowMenu signature wraps its std::function parameter onto a second line. Other files do the same thing: TransfersForm, ShareForm, DrivenClient and the test harness all break constructor initialisers and long calls early. RoomWallForm already packs its initialisers onto one line, so the style is probably a matter of habit and not a rule. The cause seems to be a narrower column limit plus settings that force one initialiser per line and keep short function bodies expanded.

I am changing the formatter settings and reformatting the whole tree in one pass, not fixing files by hand, so the layouts stay consistent. Every file's layout changes under the new rules, including arrays like kColumnSamples, which get realigned. Code that only moves whitespace must behave the same. The real check is that it builds cleanly and the existing tests still pass, not a new test.